The job queue does more work than it needs to when waking workers and reusing records. Every ready job wakes another worker, even when workers are already awake and looking for work and would pick it up themselves, so bursts of work cause needless wake-ups. Separately, when a thread's record cache runs dry and refills from the shared pool, it walks the whole taken chain, so the cost of a refill grows with the size of the pool. Both costs should go away, while shutdown still reaches every sleeping worker and no ready work is left unseen.

Today `PushReady` calls `WakeWorkers` once per pushed job, and `WakeWorkers(count)` releases that many sleepers. It does not look at the workers that are already spinning in `WatchForWork`. `m_WatchingWorkers` only limits how many workers watch before sleeping. The result is that a worker about to find the job on its own still gets a sleeper woken alongside it, and that sleeper then finds nothing.

I want to track "searching" workers instead: awake workers that will check for work again before they sleep. That count also includes workers a wake-up has released that have not run yet, because they are also about to look. `WakeWorkers` then wakes only the requested count minus the searchers. There is one hazard. If a searcher takes a job and stops searching, work pushed just after it could find nobody searching and no wake-up issued. So the worker that drops the searching count to zero wakes one sleeper to take over the search. `ExecuteOneGroupFromQueue` gets a pointer to the caller's searching flag, so the flag ends before the group's first job runs, not after a long job. Threads that are not searching workers can pass nothing.

Shutdown is the exception. Subtracting searchers there would leave some sleepers never told about the mode. So I need a plain release of up to m wake-ups, capped by the worker count, and `Shutdown` calls it for all threads. I will keep `WakeWorkers` for the normal path on top of it. I still need to check how `m_WakeCount` and `m_WakeBound` interact with the cap.

For records, `TakeRecord` currently does `PopAll` on an empty cache and then walks every node to set `count`, which touches memory that is probably cold. I would rather not count at all. Each cache keeps an `own` list of records this thread freed, counted and newest first, plus an uncounted `borrowed` chain from the pool. A take serves `own` first, since those records are likely still in the processor's cache, then `borrowed`, and refills with a single `PopAll` only when both are empty. The "hand half back when full" rule in `GiveRecord` then applies to `own` only, because that is the only list whose length is known. That function needs reworking to match. The destructor has to free both chains for jobs and groups, so `FreeRecordList` becomes a chain-based `FreeRecordChain`.

Tests should check several things. A burst of jobs pushed while workers are spinning should issue fewer semaphore releases than jobs pushed, yet every job still completes. A push that races the last searcher taking work must not stall. Shutdown with every worker asleep must join promptly. On the record side, repeated allocate/free cycles across threads must neither lose nor duplicate records when borrowed chains are mixed with own lists, and destruction must free everything in both lists.